Each folder walk turns the name of every entry into text as soon as it reads the directory. Most files are unchanged and their names are never looked at again, so on large trees this decoding is wasted work. Names should be decoded only where they are actually read. The walk must still behave exactly as it does now for leftovers of a killed copy: a source leftover is never copied, a target leftover is removed and not counted, and a user's file that only looks similar is kept.

Today one of the walk's early uses of an entry's decoded name is the check for leftovers of a killed copy. It happens inside the ReadDirectory callback, through the QString overload of IsUnfinishedCopyName. That overload wants a QString, so every entry has to be decoded first. Once the walk keeps only raw bytes and decodes them lazily, that check is the one place still forcing decoding. I need a version that works directly on the raw C string the directory listing already provides.

I'm adding a const char* overload that tests the same pattern: ".~vantoro-", then eight lowercase hexadecimal digits, then ".part", 23 characters in all. The strncmp on the prefix comes first so that nearly every name fails at once. Then the length must be exactly 23, the suffix from position 18 must be ".part", and positions 10 to 17 must be 0–9 or a–f. Decoding and then calling the QString overload would throw away the saving, and wrapping the bytes in a QByteArray would add a copy for every entry. The pattern is plain ASCII, so testing the raw bytes should probably give the same answer as testing the decoded name. The header declares the new overload next to the old one. I'm also rewrapping the long `unnamed` initialiser in CopyAt; that is formatting only.

Around this, ReadDirectory gets a flag that skips decoding, the walk's Entry keeps only bytes and decodes them through Name(), and subfolder names are decoded explicitly because they are still needed. A test should check that both overloads agree on the accepted name and on the near-misses: uppercase hex, seven or nine digits, a leading character, and a longer suffix. It should also run a backup and confirm a target leftover is removed, a source leftover is not copied, a look-alike user file survives, and the total file count excludes the leftovers.